The virtual printer's pseudo-terminal tests carry their own low-level POSIX code. The host side opens the slave device by hand and puts it into raw mode with termios calls. The control-socket test builds a Unix socket address and connects to it inline. The same pseudo-terminal and socket plumbing is repeated across the printer itself and several test helpers, so each copy can drift from the others. These tests should go through the project's shared pseudo-terminal and control-connection helpers, so that terminal setup is defined once. Behaviour should stay exactly as it is.

Today the Host class in this test opens the device path with O_RDWR, O_NOCTTY and O_CLOEXEC. If that succeeds, it calls tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and it never checks their results. The SIGTERM control-socket test creates an AF_UNIX stream socket, copies the control path into sun_path with snprintf, and asserts that connect returns 0. The printer implementation is moving its posix_openpt/grantpt/unlockpt/ptsname_r and cfmakeraw setup into a shared platform pty module. The other test helpers are being rewritten around that module as well. Leaving the test as the one place that still speaks raw termios and socket calls would defeat the point, and it would test against a different raw-mode setup than the one the printer uses.

I'll have Host take its fd from pty::OpenRawTerminal(path) in the member initializer and keep the destructor's close-if-nonnegative logic. The helper probably also returns -1 on failure, so Host's existing fd_ >= 0 checks should keep working; I still need to confirm that contract. For the socket, I'll call ConnectControl(control), which probably comes from vprinter/transport.h, and assert that it returns a non-negative fd. Because that is no longer a bare comparison with connect, I'll stream strerror(errno) into the assertion so a failure still says why. That needs errno and cstring to be available; I have to check whether the existing includes already bring them in. After the change, fcntl.h, sys/socket.h, sys/un.h and termios.h are no longer needed here and can go.

The tests themselves should keep pinning down the same things. The host must see raw bytes with no echo or line-end translation. The status request must still be answered with 0x12. The control socket must still accept "cover open" and "status" before SIGTERM flushes the pending line.